Several tests in the question bank suite, and similar ones elsewhere, wait fixed amounts of time with `QTest::qWait` instead of waiting for the thing they care about. The late-reply test sleeps 2000 ms and hopes the slow course reply has come back. The delete test sleeps 100 ms before counting fetches. On a loaded machine these sleeps can be too short, and then a test passes without checking anything or fails for no reason. On a fast machine they only waste time. The tests should wait on real events, such as a reply arriving or a request round trip completing. The local-backend setup code repeated in each test should also be cut down.

Right now `lateReplyForEarlierCourseIsDropped` starts a local back-end that delays course c-1 by 1500 ms. It switches to a second course, records the listed texts, then calls `QTest::qWait(2000)` and checks the list did not change. That only works if the delayed reply really arrives inside those two seconds. If the machine is slow, the wait ends first and the comparison passes trivially, so the test proves nothing. `deleteRefetchesWithFiltersKept` has the same problem in a smaller way. After the removal request it does `qWait(100)` before checking that `fetches()` is still 1, and it does it again after popping the form page. There the idea is "no extra fetch went out". A fixed sleep can't tell whether an extra fetch is still on its way.

For the late reply, I'll watch the shared `QNetworkAccessManager` from `Environment::instance().network()`. I'll catch its `finished` signal, scoped to a local `QObject` watcher so the connection dies with the test. I'll set a flag when the finished reply's URL path ends in "/questions/course/c-1". Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` on that flag, using a generous 15000 ms timeout. A timeout only costs time when something is broken. `finished` fires before the bloc's own handler has necessarily run its continuation. So after the flag is set I call `settle()` from the shared support header, to drain pending events before comparing `listedTexts`. The watcher has to be connected before the screen opens, because that's when the c-1 request goes out.

For the delete test, I'll use `roundTrip(server.origin())`. Requests to the same origin should come back in order, so a full round trip to the test server probably means any request the app queued earlier has already reached the server. After that, `fetches()` reflects the truth. I need to check that `roundTrip` sends a request that isn't counted as a fetch and doesn't count toward `waitForRequests`. Its own request may show up in `server.requests()`, so I'll confirm how it's filtered.

I could use a `QSignalSpy` on `finished`, as the editor test does. But here I want to match a specific path among many replies, and a lambda with a URL check is clearer than looking through spy arguments afterward. Another option is to hook the bloc to learn when the stale reply was dropped. That would tie the test to internals, when the point is to watch behaviour from outside.

The local-backend boilerplate is the same everywhere. Each test checks `canRunLocalBackend`, calls QSKIP, builds a `TestApp` with `Backend::local` plus optional environment variables, and asserts `backendProblem()` is empty. That becomes one `LOCAL_BACKEND_APP(app, ...)` macro, defined in the shared support code. It's a macro because QSKIP and QVERIFY have to return from the test function itself. It has to take environment pairs such as `KORVANI_DEV_SLOW_COURSES` = "c-1:1500" and also work with none. The same sleep replacements and macro apply to the exam-taking, worksheet, editor and password-reset tests.

The tests should still prove what they claim. The stale c-1 reply has to arrive before the list is compared. That makes the assertion meaningful, and it would fail if the bloc let the reply through. In the delete test, the fetch count of 1 has to hold after a real round trip. The c-1 check matches on the URL path only, so I should make sure the request for the second course doesn't match that suffix.